When a plain (not chunked) HTTP request only partly goes out in the first direct send, the client copies every unsent byte, body included, into a fresh string before writing it. For large bodies (around a megabyte) this doubles memory and copying for no reason. The rest should be written from where the message already lives, and large bodies must still arrive intact in both directions.

Right now `send_message_now` gathers the header and body into iovecs and sends them in one system call. If the socket takes less than `total`, and the caller passes a `rest` string, it walks the iovecs past `sent` bytes and appends everything left into that string. The client's `on_connect` then `async_write`s this shared copy. The header is small, but the body can be huge, so the copy is pure waste: the request is already held by a shared pointer and stays alive for the whole write.

The file already has a helper that steps a new serializer of the same message past its first `sent` bytes. So I'll remove the `rest` parameter entirely and make the function end with `return sent == total`. The same signature change goes into the TLS stub and `try_send_message`. In the client, I'll keep the request pointer and an `http::serializer` together in one shared struct, run `skip_sent`, and `http::async_write` the serializer. If skipping fails, the error goes to `written` through the strand, just as the whole-send failure path does.

The edge case to get right is a partial send that splits the header from the body, or one that stops partway through the body; the skip has to land exactly on that spot. A test should post a body of about a megabyte each way with varied byte patterns. It should check that the upstream receives the header and exact body bytes, and that the client gets the upstream's body whole.